When the device drops a PNG texture, the next bind makes it again from the stored bytes. That second decode uses whatever row order and screen gamma the loader state (and VIEWING_GAMMA) holds at that moment, so the remade texture can be flipped or differently shaded from the first. Uploads that run out of memory also misbehave. A failed mipmap work block uploads nothing yet still counts as success, and the decoded pixels are thrown away. A remade texture should match the original exactly, and an out-of-memory upload should leave things so the next bind can try again.

Today `upload_texture` checks whether the decoded pixels are still held, and if not it calls `decode_image()`. The pixels go after the first successful upload, so that call only happens when a texture is being made again. `decode_image` passes the image's mipmap and transparency modes to the decoder. The row order and screen gamma, though, come from the loader state at the time of the call. By the time a device drops a texture, another object may have changed the orientation or the gamma, and VIEWING_GAMMA may differ too. The comment just above that call only notes that the pixels went with the first upload. So the remade texture is decoded under different rules than the first one.

My fix is to record the orientation and screen gamma that a decode actually used, and decode again with exactly those values. The decoder grows an optional `again` argument. When it is given, the decoder uses those values and does not read VIEWING_GAMMA. The image keeps the recorded state in a `decode_state_` member, and `restore` has to copy it along with the other decoded fields. I split `decode_image` into a private `decode_stored(again)` that does the work. The remade path calls it with the recorded state. The public `decode_image` keeps its meaning of a fresh decode under the current state, and it also deletes any texture built from the earlier pixels so a new load or import replaces what is on screen. Simply snapshotting the loader state once before every upload would miss the gamma clamp and the env lookup, so I record what the decode actually handed to libpng.

The memory handling has two holes. First, `build_mipmaps` returns silently when its work block cannot be allocated. `upload_levels` then drops that failure, `uploaded` stays true, and `release_pixels()` runs even though nothing reached GL. The texture then has no image, and the pixels needed to retry are gone. Second, when the RGBA buffer for the alpha-formula path cannot be allocated, the pixels stay held, but the texture name keeps existing. The next bind probably just binds that empty name instead of trying again; I still need to check how `bind_texture` treats an existing name.

So `build_mipmaps` and `upload_levels` will return bool, false only for a missing work block. The RGB/RGBA path and the alpha-formula path both set a `short_of_memory` flag. That flag is set when the chain fails, or when the RGBA buffer allocation fails for a stride that was otherwise acceptable. When the flag is set, after the pack and unpack alignment are restored, I call `delete_texture()` and return false before `release_pixels()`. That way the pixels stay and the next bind starts over. I have to allocate the RGBA buffer only after the stride check. Otherwise an unsupported pixel layout would look like a memory failure, and that case should keep its old outcome: the name is kept and the pixels are held. The paletted path makes no allocations of this kind here, so I leave it alone.

One edge case: the single-level mode never allocates, so `upload_levels` reports success there. A failed chain cannot leave level 0 uploaded before it bails out, because the work block is allocated before level 0, so nothing is uploaded. Deleting the name covers this case anyway.

Tests need a real GL context. The first should set VIEWING_GAMMA and an orientation, decode, then change both. It should drop the texture and bind again, and check that the read-back level still has the first decode's row order and gamma. The second should check that a new load or import replaces a texture already made. The third should run uploads under a failing malloc and check that nothing is bound afterwards. Then, with allocation working again, a later bind should produce the full image, which shows the pixels were not lost.